The dispatcher test claiming that opening twice runs the host set-up only once does not really prove it. It only counts how often the host is asked for its product string, and that count could stay at one even if the set-up ran again. I want the test to fail whenever a second open re-applies host-specific set-up. Parameter change notifications on every open must still be checked.

The current test uses the Dispatcher fixture with a host called "Test Host". It sends effOpen twice and expects audioMasterGetProductString to be counted once, then checks that every parameter was notified twice. That checks a side query, not the set-up. If the product string or host type were kept from the first open while the set-up ran again, the test would still pass. I want a check that watches the set-up's own effect. Adobe Audition is host type 17, and for that host the set-up cuts inputs from the third one on. With a 4-4 plug-in, input 2 is disconnected after the first open. An effSetSpeakerArrangement with four channels then connects input 3 again, and probably input 2 too. After a second effOpen, input 2 must still be connected. If the set-up ran again, it would cut input 2.

The test needs a channelIO option of "4-4" and the host product set before the open. The fixture probably builds a default plug-in, so I write a standalone test with its own RecordingHost and TestPlugin. The ASSERTs before the final checks matter. They confirm the first open really cut input 2 and the arrangement really reconnected input 3, so the final expectations mean something. The per-parameter check that each count is 2 stays.